Today, when a WRITE FLASH reply does not confirm the byte count, the write is reported as failed with "target memory space probably not blank". Replies carry no checksum, though, so a byte flipped on a noisy serial line can make a good write look failed. A write should fail only when the flash really does not hold the data. A clean line should cost no extra exchanges.

Right now `writeFlash` sends WFP, and if `writeReplyConfirms` does not accept the reply it shows the "probably not blank" error and returns 0. A single corrupted character in the count field is enough to trigger that. When the command was sent in full (`count == sent`), I'll read the bytes back with `readFlash` and let the flash decide. One read could itself be hit by noise, so I'll use the shared `readUntilAgreed` helper and count the bytes only once two reads agree. If the agreed bytes equal `data`, the write succeeds. If they differ, the old not-blank message stays. If the reads never agree, the user sees the line-too-noisy text. A failed or short read (`length < replyHeaderLength + count`) returns 0. A confirming reply still returns 1 at once, with no extra exchange.

The test goes in BoardCommandsTest and pins three cases. A confirming reply uses exactly one frame. A reply with a corrupted count digit, followed by a matching read-back, succeeds after three frames. A wrong count with differing flash contents fails with the not-blank message, also after three frames.